Playback decides which drum rows stay silent by reading one program-wide kit setting. Everything that plays shares that single value: the window, the command-line player and the tests, which save and restore it around each case. Each player should instead sound only the rows of the kit it is given, with all rows playing when none is given.

Today `TMetronom::ColumnAt` reads the global `GlobalKit` array. For each row switched off there, it sets the cell variant to 255, and it also drops the hi-hat foot note when that row is off. Because of this, the command-line player has to overwrite the global with the document's kit before it plays. The tests also have to fill and restore it in `SetUp`/`TearDown`. The value is global state that sits outside the document lock, even though the kit page and the opened song both change it.

My plan is to give `ColumnAt` an explicit kit argument, which keeps it a pure static function, and to have the engine hold a non-owning pointer to the kit in use. The pointer defaults to null, and null means every row plays, so existing constructors keep working. I am not copying the kit in at construction, because the kit page has to be able to change it while a song plays. That is why the engine reads it through the pointer while holding the document lock. `PlaybackController` and `EditSession` will have to pass the same pointer along. A test should switch a row off in the test's own kit and check that the row stays silent while the other rows still sound.